The simulated broker quotes every symbol on its point and reports no stops or freeze level. Real brokers often move prices on a coarser grid (0.05 on a 0.01 point) and enforce minimum stop distances and freeze zones. The simulator should quote on the symbol's tick grid and report those levels in its symbol info. Then code under test sees the same terms a live broker shows.

Today quote_locked works out bid_points from the instrument's points, scales them to the symbol's point and offset, and rounds bid and ask to s.digits only. That means a symbol whose tick_size is coarser than its point still gets quotes at every point. The stop checks that send_locked is gaining would then refuse stops placed next to the live price as off-grid. The fix is to snap each price to the nearest multiple of s.tick_size and then round to digits, so binary noise doesn't show. I'll write that as a small on_grid lambda applied to both bid and ask. Snapping each one separately can move the spread a little relative to s.spread, but that is how a broker on a coarse grid behaves. When tick_size equals point, nothing changes.

symbol_info_locked also has to report the new stops_level and freeze_level through trade_stops_level and trade_freeze_level. Clients read the limits there before they place stops. Tests should pin down that quotes land on a 0.05 grid when the point is 0.01, that the 3-digit gold quotes stay exact, and that symbol info carries both levels.